When I pick an analysis from the ANALYZE menu whose plot window is already open, the window is redrawn with the new ranges and comes to the front, but it does not become the active window. The window that was active before keeps the focus, so the window I am looking at and the one the program treats as current are different. Plotting again should also make that window the active one.

Right now Application::analyze finds the window for the analysis, either the time window when findTimeWindowRow(id) matches or otherwise the plot window, and passes it straight to runAnalysis. The command then calls showRaiseAndClear on it, which raises it but never touches the MDI area's active sub-window. I don't want to make activation part of showRaiseAndClear itself, because the statistical analysis also redraws its plot windows through that same path, and there the tool window has to stay active. So only the analysis command should activate. I'll wrap the chosen frame in a small PlotWindowPort adapter that forwards fields, setCaption, drawAxes and plot unchanged. Its showRaiseAndClear also looks up the QMdiSubWindow parent and calls setActiveSubWindow on the workspace. This also means both branches collapse into one PlotFrame reference, so a single call to runAnalysis covers them. This assumes the time window and plot window types both derive from PlotFrame, which I should check.

If the frame's parent is not an MDI sub-window, the qobject_cast fails and the window is only raised, as it is today. The test should open a plot such as PHA or IR, open another plot so that it takes the activation, and then run the first analysis again. The first window must then be the active sub-window and the top of the visible stacking order.